The per-worker store of cheapest combinations keeps every combination that ties with its most expensive kept entry, and it never stops. A plan sitting next to stores that buy nothing ties with itself bit for bit once for each choice of those idle stores. That is C(n − m, k − m) copies, which can be enormous, so memory and time blow up. Ties with the dearest kept entry should still be kept, but only up to a sane limit, twice the bound. The first ones visited should win.

Right now CheapestCombinations::Offer keeps everything below capacity. At or above capacity it calls Insert whenever the cost equals keys.front().cost, the dearest kept cost, with no limit at all. A cheaper cost replaces the dearest entry, and anything else is dropped. The tie branch is where the set can grow without end, because exact ties are common. A plan plus any choice of idle stores prices identically. The existing test name even promises "every combination tied with the dearest kept".

I want to keep ties, because dropping them arbitrarily would hide equally good plans. But I'll cap the total at twice the capacity by inserting a tie only while keys.size() − capacity < capacity. The subtraction can't underflow here, since this branch is only reached once keys.size() exceeds capacity − 1. Later ties are dropped, so the survivors are the first ones visited, which keeps the result deterministic. A cheaper offer still replaces the dearest entry as before.

The unit test's random model needs the same condition, model.size() < 2 * capacity, on the tie case. The old test gets renamed so it no longer claims every tie. A new test offers 100000 ties of cost 7.5 with capacity 5 and combinations of 3 columns, and checks that exactly 10 come out in visit order, with columns {0, 1, 2 + place}. I'd expect 10 with a cap at 2 × 5, so that expectation matches the actual counting. The exhaustive-search model's multimap rule, the validator's interface comment and the kCombinationsKeptPerWorker comment should all mention the twice-the-bound limit too.